A client's motion record is only checked for where it places the player. The speed and push it carries are copied onto the host's copy and passed to everyone else unchanged. A forged record can therefore launch a player far higher than a jump or faster than any walk, and every other client sees it.

Separately, a client can flood looks, effects, modes and held or worn item changes. The host passes each one on to every other client, and that flood delays the world, chat and motion they need.

What is wanted: the speed a record sets is held to what the player's body could really have at that spot, and a client's cosmetic messages reach the others only within a budget.

Today `playerMotion` reads the record and asks `judgeMotion` whether the position is plausible, passing only whether she may fly. Once the record is accepted, `applyMotionState` takes the whole record, velocity and push included, and `forward` relays the raw bytes to everyone but the sender. The position is judged but the speed is trusted. A record placed exactly where the host has her, carrying a huge upward vy, is accepted and flings her on the host and on every other copy. `judgeMotion` also has no idea how fast her body can move where she stands, so it cannot tell whether a place slightly ahead of her is reachable.

Physics belongs with the body, so the body should answer both questions. `PlayerBody` will get `mostPace` and `boundRecord`. In this handler I add a small `paceOf`. For a grounded player it returns the body's pace. For a player who may fly it returns the flight clamps: `kMostAcross` sideways and `kMostUpDown` both up and down. I pass that pace into `judgeMotion`. After the record is accepted, I run `boundRecord` on it only when she may not fly. A flier still gets the clamps through the pace, but her speed is not cut to a walk or a jump.

Relaying the record is harder. If the record was bounded, forwarding the original bytes would show the other clients the forged speed while the host holds the clamped one. So I keep a copy of what she sent and compare vx, vy, ax and ay after bounding. If nothing changed, I keep the cheap `forward`. If anything changed, I write a fresh `PlayerMotion` message from the bounded record, stamped with her peer, and `sendToAllBut` her. Her own client is not corrected here. Only refusals call `tellPlace`, because the position was accepted and only the speed was capped. The cell-walk and pick-up logic stays in the same place and now runs on the bounded record.

For the flood I add a per-client budget on the server, `cosmetics_`, plus a `forwardCosmetic` that forwards only while the sender's budget lasts. Look, effect and mode messages switch to it. Held and worn item messages still update the host's state first, because her copy must stay right for the players who join later. They then call `cosmetics_.spend` before broadcasting. The look word is likewise stored before the forwarding is gated. So throttling drops only the relay and never changes the host's own state.

An edge case is a player whose right to fly comes and goes. `paceOf` and the bounding both ask `mayFly` at the moment the record arrives, so they agree for that record. Another is a record that legitimately carries a fast fall. It should not trigger a rebuild, because bounding leaves down speed within the clamp. The header also needs the new declarations. `PlayerServerDesktop::update` should feed the walk pace into the allowance's elapse as well.

Tests should run over real ENet and send forged records that change no key. One puts her where the host has her with a large upward speed: she must rise no higher than a jump. Another gives a large sideways speed: she must move no faster than a walk. A series of records each a little ahead of her must not let her creep faster than her body could. The existing lagged honest walker must still walk, jump, fall, die and respawn without ever being put back.